The memory engine configuration reader accepts values that only fail later, or that leave the process in a malformed form. A temperature beyond the 32-bit float range is narrowed anyway. A URL, API key or model name carrying a control character goes straight into outgoing requests. Such values should be refused while the configuration is read, with an error naming the problem and its line and column.

Today `read_f32` checks only that the parsed double is finite and then casts it to float. A value such as 3.5e38 passes that check even though it is beyond `std::numeric_limits<float>::max()`, and the narrowing is undefined. The LLM, embedding, graph-LLM and reranker records read `base_url`, `api_key` and `model` as plain text. A carriage return, line feed, NUL or tab in them reaches a request line or header unchanged. The fault then shows up far from the configuration that caused it.

I want the reader to refuse these values at the point it parses them, so the error carries the JSON position the way the other reading errors already do. Any byte below 0x20, and 0x7f, is rejected, and tab is included. The tests go into the existing `ReadingErrorsNameTheKeyAndThePosition` table, which checks the exact message and position. They pin down the float overflow, a CRLF in `api_key`, a `\u0000` in an embedding `base_url`, a tab in a nested graph-LLM `model`, and a newline in a reranker `api_key`. The reranker case probably needs its reader switched to the same checked text fields, which I still need to confirm.